The reporting side can read zones and devices but cannot store a zone's updated occupancy and limit back to the database. Meanwhile, each configuration write repeats its own execute-and-recover steps, and the destructor repeats its own list of clears. The site model should be able to write a zone back. Write failures should behave the same in every write: error text set, command released, connection checked. Teardown should release the same lists as the existing hierarchy clear.

Today WriteDBZone and WriteDBDevice each wrap command->execute() in their own try block. On a DbError they copy the message into errorText, reset the command, call CheckConnection, and return -1. The order matters: the command has to go before CheckConnection, because the check may reopen the connection under it. I want the reporting site model to write occupancy back through WriteDBZone, and I am moving that sequence into one private helper that takes the command by reference and returns whether it ran. Callers then just return -1 on false. The alternative of having each caller keep its own copy invites one of them to get the reset-before-check order wrong.

The destructor also lists the hierarchy clears one by one, from devices up to groups, plus clients, calendars and trading hours. Since clearHierarchy already exists, I will call it and keep only the sales and bio-age clears beside it. I still need to check that clearHierarchy covers the physical device clients, calendars and trading-hour lists the destructor used to clear. A test should force a write to fail and check three things: errorText holds the database message, the return is -1, and a later write on a reopened connection still works.